The take tests check that a replay sounded exactly like the take by reading the shared recording at the moment of the check. Once a take is closed and the characters listen again, that recording starts collecting new sound, so nothing can be tested after that point. I want the answer-take test to go on past its replay: close the sheet, have the characters hear the phrase a second time and repeat it, and still confirm that the earlier replay matched the ended take sample for sample. This covers the path back to listening, which no test reaches today.

Today replaysSoundedLikeTheTake fetches AnimRecording::sharedRecording() inside itself and compares the speaker output against take.audioBuffer() up to take.currentAudioFrame(). That is fine only while the shared recording still holds the ended take. Both tests call it last, so nothing has touched the buffer yet. In the first test the record button is pressed during a replay and the toy listens again ("listening again" is asserted) before the helper runs. Its buffer is probably still intact only because no new sound has arrived, and that is fragile.

The cause is that a take which is ready for a new start collects sound again. The helper's source of truth is live state, not a record of what the take was. If I extend the second test to close the sheet and let the characters hear the phrase again, the shared buffer probably fills with the new listening. The comparison would then check the replay against the wrong audio and fail, or pass for the wrong reason.

So I will capture the take's audio as a value at the right moment and hand it to the check. A small takeAudio() helper copies the buffer into Samples. The check, renamed replaysSoundedLike, takes those Samples, uses audio.size() as the length and indexes with size_t. The peak assertion above 10000 and the silence checks before and after each replay stay as they are. I could instead keep the helper reading the recording and forbid tests from continuing, or snapshot inside the helper at its first call, but both keep the timing hidden. Passing the audio in makes it explicit which take is being checked, and the second test already built the same Samples by hand, so the new helper replaces that duplicate.

Where to capture matters. In the first test I take the snapshot right after the second replayInStep and before the Play button ends the third replay and the toy starts listening again. In the second test the existing copy, made after the stop, becomes takeAudio(). That copy is taken before the replay and before closing, so it is still the answer take.

The second test now feeds phrases().two, described as the phrase plus a repeat from about 7 s, instead of phrases().one. After the answer replays, I press "Close" on the visible sheet and run to 14.0 s. The characters should listen afresh and repeat the second utterance. I assert that toy.outputStarts() has exactly 2 entries, which probably means the replay plus the new repetition. Then I check the earlier replay against the captured audio with 0.3 s of silence after it. The 0.3 s window has to end before the repetition starts sounding, and the timings suggest it does, but that needs confirming when the test runs. The seed and the earlier assertions about the mark and the answer span should not depend on the phrase change, because they only look at the first utterance. I still need to confirm that phrases().two's first part matches phrases().one closely enough that those checks still hold.

The tests should pin down three things. The replay is bit-exact against the ended take even after new listening has begun. Closing the sheet returns the characters to listening, so a second phrase yields one more output start. The replay is not cut short or smeared by what follows.